The `print-ir` subcommand doesn't work yet: every invocation fails with an error saying it isn't available in this build. Users need it to load the spec and print the resolved API model as JSON on standard output, so they can inspect what the tool produced.

Right now `run_print_ir` ignores its arguments and returns a `CoreError` saying the subcommand isn't available. `run_check` is being brought up at the same time and follows a clear pipeline: get a document from `load_check_input(args.config, args.input)`, build the model with `load_model`, write the result to stdout, and return an empty `Outcome`. I'll reuse that exact pipeline so both commands resolve input and config the same way and surface load errors through `QM_TRY` with no separate handling.

The output comes from `write_api_model_json` in the core print_ir header, and I add a trailing newline. The format argument has only the json value, so I don't branch on it. A comment records that, and a branch can be added if another format appears. I use fwrite plus fflush rather than iostreams so the output path matches `run_check`. Tests should check that a valid spec produces the model JSON followed by one newline. They should also check that a loading failure produces an error and nothing on stdout.